When I open the folder picker in the launcher and then cancel it, the stored install path is silently replaced by the default installation root, and the data file is rewritten. If the game was already installed in a folder I chose earlier, the launcher now points somewhere else and loses track of the install. Cancelling should change nothing. The remembered folder, the path label and the data file should stay exactly as they were. Choosing a folder should keep working as it does now, including a folder that does not exist yet, which is stored unchanged.

Right now `App::Folder_select` asks `choose_folder()` for an answer and then, inside its try block, sets `current_path` to `main_drive_path` when the answer is empty and to the answer otherwise. It writes that value with `set_data_luncher_content` under the "path" key and calls `UpdateText()`. An empty answer is what the picker returns when the user cancels. So cancelling is treated as "reset to the default root". That discards whatever folder the user set before, even though the game may already be installed there.

The fix is to return early when the answer is empty, before the try block. Nothing is assigned, nothing is written, and the label is not refreshed. I considered keeping the ternary and substituting the existing `current_path` instead of `main_drive_path`. That would still rewrite the data file for no reason and still touch the label. Returning early is simpler and makes "cancel changes nothing" literally true. With the empty case gone, the assignment becomes just `current_path = answer`. The catch for `std::system_error` stays as it is, so a broken data file on a real choice still reaches the error box, which the existing test covers.

Edge cases: a chosen folder that does not exist must still be stored verbatim and not created, as before. A non-ASCII name like "Spiele über alles" must round-trip and shorten correctly in the label. On cancel no message box should appear either. I should probably check whether anything else relied on the old fallback to `main_drive_path` through this path, such as first-run setup. That needs a look, since after this change the default root only comes from wherever the data file is initialised.

The current test asserts the old fallback behaviour, so it has to be rewritten. I'll turn it into a parameterised suite with two cases, a chosen folder and a cancelled picker. Both start from a data file whose "path" is an earlier folder under the temp home. For a choice, it checks the stored path, `current_path`, the label text built from `App::short_path`, that the folder was not created, and that no boxes were shown.

For cancel, the test pins down that the data file's bytes are identical and that `current_path` is still the earlier folder. It also checks that the label is unchanged and no box appeared. To catch a rewrite that happens to produce identical content, I'll also compare the file's last write time. A short sleep before calling the picker makes a rewrite show up as a changed timestamp.